Each imported hand makes the HUD summary's insert triggers fire once for the hand row and once more for its players statement. That per-hand trigger work shows up as server load during large imports. A writer that adds one whole new hand should be able to update the summary itself in a single statement inside its own transaction, with the triggers leaving that hand alone. Every other writer and every update or delete must still be counted by the triggers. Databases already kept by either earlier set of triggers must upgrade in place, without rebuilding the summary.

Today the summary is kept only by triggers. hudcache_hp_insert is a statement-level trigger over a transition table, and hudcache_hands_insert is a row-level trigger guarded by idgametype and "localtime" being set. Upgrade tells versions apart by counting: how many of kTriggers exist, how many of kOldTriggers exist, and whether the first version's kOldTriggerSet is complete. That arithmetic is tied to exactly one earlier version and will not stretch to a second.

My plan is to let a transaction say that it sums its own hand. It runs SET LOCAL on a custom setting, and both insert triggers get a WHEN clause that compares current_setting(name, true) with IS DISTINCT FROM 'on'. The missing_ok form returns null when the setting is unset, so ordinary writers still fire the triggers, and SET LOCAL ends with the transaction, so nothing carries over on a pooled connection. HandStatement does in one INSERT what both triggers would have added, reading the hand and its players back by $1. It joins on the hand and keeps the same filters the triggers use (non-null idplayer, idgametype and "localtime"), so the counts should match exactly. Update and delete triggers are not touched, because the unit only ever adds a new hand.

The insert triggers change in meaning, but keeping their names would leave a second-version database looking current. I rename them to hudcache_hp_inserted and hudcache_hands_inserted and move the old names into kOldTriggers, so that TriggerStatements drops them. The other option was to inspect each trigger's WHEN condition in pg_trigger. Going by names is simpler and stays consistent with how versions are recognised now. For the same reason I replace the counts with one query that returns the names present, sorted and comma-joined. I compare that string with the current set and with each set in a list of earlier sets. If it matches an earlier set exactly, that set kept the summary current and the summary stays. Anything partial or mixed gets the full refill, as before. The list has room for more versions later.

There is a trap in pointing writers at this path: the statement inserts into hudcache, so it must never run where the summary is not installed. SumHandsByUnit checks Installed() and otherwise clears the context's hand summary, which hands the work back to the triggers. InstallHudSummary in the application core calls it even when Install fails, so a stale setting is cleared. The manual import's own upgrade path calls it after UpgradeDatabase, and each worker context copies HandSummary from the main one. CDbContext keeps the shared pointer under its lock and resets it when another database is set.

Outside this file, the pipelined writer has to send the setting before the unit's first insert and the statement, with the hand's id, after its last. It probably belongs where units are built, and I still need to look at how it binds $1 and whether a unit can touch an existing hand; if it can, that unit must not use this path.

Tests should cover upgrading from the first version's whole set and from the second's. In both, the pending rows must be unchanged, the earlier-only trigger names must be gone, a fresh reader's counts must match the row-by-row query, and hands stored after the upgrade must be counted once, not twice. A further test should import through the summing path and compare the counts again.